The layout designer lacks File, Edit, View and Help menus. It can act on only one field at a time. Users want to choose several fields, move them together, copy, paste, duplicate and repeat a block of fields. They want clear messages when that cannot be done, so that repeated question grids are quick to lay out.

The session tracks a single selected field. OnDocumentChanged clamps the index to fieldCount, and a drag moves one field via gesture_.field(). The designer is moving to a selection list with a band gesture and group drags. It also needs menus, Copy/Paste/Duplicate/Repeat Block, an About box and feedback text. Every user-facing string goes through the MessageCode enum and its translated table, so I add codes next to the existing Designer entries: menu titles, action names, the repeat dialog labels (copies, step, down, right, where) and failures. The failures are no block chosen, no room, off sheet, too many fields and an empty clipboard.

I keep the placeholder comments accurate. The about text takes %1 for the version. The chosen-fields count takes %1, the off-sheet message takes %1 timing lines and %2 channels, and the too-many message takes %1 for the maximum. A test should check that each new code has exactly one table entry. It should also check that the placeholder counts match the comments.